When the desktop clipboard test fails in its child run under xvfb-run, the report shows only a raw wait status number. Whatever the child printed goes to the console unattached to the failure, so a broken paste, copy or save on the virtual display is hard to diagnose from the test result. The other desktop tests that re-run themselves on a real display each build the same long shell command and check it in their own slightly different way. The clipboard test should report the child's exit code and its captured output, and it should check and launch in the same way as its sibling tests.

Right now the outer test checks for the tools with std::system("command -v xvfb-run … && command -v xclip …"). It reads its own path from /proc/self/exe and builds a command that runs the same suite again under timeout and xvfb-run, with the child flag, TARVEX_INI and TMPDIR set. Quoting is done by hand with single quotes. The result is then decoded with WIFEXITED and WEXITSTATUS. Because the output is sent with 2>&1 straight to the console, the failure message carries nothing more than "status N". The auto-reload and pick tests repeat almost the same command, with only the timeout and the environment changed. The pick test has its own workaround of writing output to a file and reading it back.

I will move all of them onto the shared support header, RunTarvex.h. ToolsInstalled takes the list of required tools. RunSuiteOnRealDisplay takes the child flag, the extra environment and the timeout, so the timeout and the gtest filter no longer sit in each test's own string. It returns a RunResult whose exitCode is compared with 0 and whose Output() goes into the failure message. I quote values with ShellQuoted instead of hand-placed single quotes, so a build path that contains a quote cannot break the command. With that, <sys/wait.h> is no longer needed here.

The timeout of 120 and the TARVEX_INI and TMPDIR variables stay as they are. So does the test folder under TARVEX_BINARY_DIR that is wiped before the run. The check afterwards, that no "tarvex-clipboard-" temporary file is left behind, also stays. It still relies on TMPDIR pointing the child at that folder, which I should confirm survives the quoting. I should also make sure that a non-zero child exit, or the timeout being hit, still fails the test, and that the child's own text shows up in the message.